When a user picks a store from the main window's store list, the program decides whether another running copy already shows it by comparing captions alone. Two registered stores can share a caption. Picking one of them can then bring forward a copy that shows the other store, and the chosen store never opens. Choosing a store should bring forward only a copy that has that very store file open. If no copy has it, a new copy should start, whatever the caption.

Today the test helper OtherCopy sets only storeCaption on its TRunningCopy. The switch test registers three stores with distinct captions ("Склад А", "Склад Б", "Магазин"), so it cannot show whether matching is by caption or by file. The running-copies header now gives each copy a storeFile, the connection name it opened its store by, and adds StoreFileKey to normalise such names: server in lower case, path without "." and ".." parts, real path for an existing plain path. The store-switch logic in the main window probably needs a look so that it matches on that key rather than on the caption. This file's job is to pin that down.

I give OtherCopy an optional file argument that defaults to an empty QString, so other callers keep working, and set copy.storeFile from it. In the switch test I register a second store with the caption "Склад Б" at /data/b2.fdb, and the other copy claims /data/b.fdb. "Магазин" now sits at dm->dbMain.databaseName(), the file this window really has open. That way the "this copy shows it" case (item 0) still matches this window by file and not by accident. The store list then holds "Склад Б" twice, so I expect four entries.

The cases that pin it down: item 2 (b.fdb) raises the other copy, and item 0 raises this window. Item 1 launches a new copy with "B2". The new case, item 3 (b2.fdb, same caption), must launch "B4" rather than raising the copy that shows b.fdb. The startup test covers the same rule at launch, with a same-captioned store in Pantrix3.fdb opening instead of raising.